The small masterdata dialogs each build their own layout by hand: the plate-change dialog ("修改车牌号") assembles a form layout, a line edit and a button row itself, and others such as the card-reader port and warehouse dialogs do the same. As a result they drift apart in spacing, label alignment and button handling, and every fix has to be made in each one. The plate-change dialog should be built the way the other form dialogs are. Its behaviour, object names, captions and button names must stay exactly as they are.

Today PlateChangeDialog derives from QDialog. It builds a QVBoxLayout holding a QFormLayout with two rows. The first row shows the old plate in a QLabel named labycp. The second is a QLineEdit named edtxcp, kept in m_edit. It then adds a button row from makeDialogButtons with SpeedButton1 (确定) and SpeedButton2 (取消), and wires each button with connect. confirmClicked reads m_edit, calls vehicles::changePlate, warns through seams::inform on failure, and otherwise stores the trimmed new plate and accepts. None of this is wrong. It just duplicates what the shared FormDialog base already offers, which CardPortDialog and WarehouseDialog are moving onto at the same time.

I'll derive from FormDialog. I'll declare the new plate as a field keyed "plate", with object name edtxcp and caption 现车牌：, and read it through text("plate"). That lets m_edit and the QLineEdit forward declaration go from the header. addButtons takes the same object names and captions, plus the confirm callback.

The awkward part is the old plate. It is a caption, not an entry, so a field spec would make it an editable line edit, which is wrong. addSection hands back its QGridLayout, so I'll open a one-column section and place the 原车牌： label, right- and vertically-centred, at column 0 and m_oldPlate at column 1. That keeps labycp a plain QLabel. The new-plate field goes in its own one-column section beneath it. I need to check that a one-column section really lays out as caption in column 0 and widget in column 1, so the two rows line up. I also need to check that the cancel button still rejects, as the old connect to QDialog::reject did.

The OK path still has to refuse a bad plate and stay open, and accept with a trimmed value otherwise. A test should pin down four things. The object names labycp, edtxcp, SpeedButton1 and SpeedButton2 still resolve. labycp shows the trimmed old plate. A failing changePlate leaves the dialog open without setting the new plate. A success returns the trimmed new plate and accepts.